A test HTTP server records every request's headers so tests can check what a client sent. When a client sends several header lines with the same name, the recorded order should match the order the client used. With cpp-httplib 0.18 that order comes out reversed, so checks on repeated headers fail or pass by accident. Recorded header lines of one name need to keep the order they were sent in, whatever httplib release is in use.

The pre-routing handler copies `req.headers` straight into `seen.headers` by iterating the container. In httplib 0.11 `Headers` was a multimap that keeps insertion order among equal keys, so this worked. In 0.18 it is an unordered multimap, and lines with one name come out in the opposite order. Lines of different names have no fixed order in 0.18, and in 0.11 they come out sorted by name. Only the order within one name carries meaning. I don't want to tie this to a version macro. Instead I ask the container itself once: I put two values under one name and check which one `equal_range` gives first. I cache that answer in a function-local static.

If the build's container reverses, I walk the copied lines, group the runs that sit next to each other with the same name, and reverse each run. Equal keys always land next to each other in a multimap's iteration, so this is enough. I compare names with `strcasecmp` because httplib's header compare ignores case. With no reversal the copy goes back unchanged. A test should send one name twice, say "1" then "2", and expect them recorded in that order. A single header and mixed names must pass through untouched.